Error messages in the FastInfoset writer's restricted-alphabet handling are written as string literals at each throw site. The same kinds of text are also scattered across the reader, the main writer and the binary data code. We want every user-facing error message to come from one shared catalogue. That keeps the wording consistent and easy to review or change in one place.

In this file, the CRestrictedAlphabet constructor throws CNxException with inline text in two cases. One is when the character count is below 2 or above FIOctets::MaxIndex. The other is when the computed bit width is neither 4 nor 8. PositionOf also throws inline text when a character's position slot is still 0xFF. Those three literals are duplicated in spirit with the writer and reader messages elsewhere. Other files are being moved onto a shared Msg catalogue in frame/Messages.h, so this file should follow. I include that header and replace each literal with a named Msg entry: FiWriteAlphabetSize, FiWriteAlphabetUnsupported and FiWriteAlphabetCharacter.

The conditions themselves stay exactly as they are: the size bounds, the bit-width loop and the 0xFF sentinel. Only the message source changes. None of these three messages takes format arguments, so no FormatString wrapping is needed. I need to make sure the catalogue entries exist and keep the current wording, so callers or tests that match on text still pass. A test should trigger each of the three paths and check the thrown message text.